The capture command cannot be built or run on Windows today. It depends on POSIX-only pieces: unistd.h, the POSIX serial port, sigaction-based signal handling and isatty. We want capture to work on Windows as it does elsewhere. It should open a COM port, and Ctrl-C, Ctrl-Break or closing the console window should end it while keeping whatever was already received. The live byte count should only show on a real console and be cleared properly afterward. Windows users need to capture logger output without a Unix layer.

Right now CmdCapture builds a PosixSerialPort directly. CatchStop installs sigaction handlers that set g_stop, and SIGHUP is among the signals it registers. The command decides whether to draw the live count with ::isatty(2). It clears the count line by writing "\r\033[K". Every one of these assumes POSIX. unistd.h and sigaction don't exist under MSVC, and the project probably already has a Win32SerialPort with the same Open/Close shape. That last point needs checking against link/Win32SerialPort.h. An older Windows console would print the escape sequence as junk.

I'll keep the capture loop itself platform-neutral and put the differences behind a handful of names inside the anonymous namespace. A SystemSerialPort alias resolves to Win32SerialPort or PosixSerialPort. CatchStop, StderrIsTerminal and ClearCountLine each get a definition per platform, chosen by _WIN32. I could have dropped #ifdefs at each call site, but that would scatter conditionals through CmdCapture. Only two port types are chosen between in this file, so an alias is simpler than a shared interface or a factory.

For stopping on Windows, SetConsoleCtrlHandler covers Ctrl-C, Ctrl-Break and console close in one place. The handler runs on its own thread, not as an interrupting signal. Setting the volatile sig_atomic_t g_stop still works because the capture polls options.stop. The handler returns TRUE so the process isn't killed before the journal is finished and the file written. I'm assuming the capture checks the flag at least every 100 ms, and I should confirm that before writing it into the handler's comment. Close is the risky case, since Windows allows only limited time after CTRL_CLOSE_EVENT, so a slow flush might be cut off. For clearing the count line, I'll write "\r", forty spaces via %40s, then "\r". That works on any console as long as the count text stays under 40 columns, and I should check that the count's format stays within that width. I'll use _isatty from io.h on Windows.

In other files, the shared serial code needs a Windows IsSupportedBaud that accepts any rate above zero and lets the driver reject bad ones when the port opens. Open failures on Windows should say when another program holds the file, which means an OpenFailureReason used where SystemReason was. Tests should check that the build succeeds on both platforms and that Ctrl-C during a capture ends with the received bytes written and the journal finished. They should also check that redirected stderr shows no count line and that the POSIX behaviour is unchanged.